While an insert run yields to the event loop, the picture list stays editable. A drop, a drag swap or a "Clear List" reached through a folder add changes what the run inserts and what the progress bar shows. The last picture can also leave an empty page behind. A fifo or device in the list makes the office hang for ever, and a long pause between pictures cannot be stopped. The run should insert exactly the entries listed when it started, without an empty trailing page. It should refuse special files with a clear error and honour a stop request promptly.

Today the run reads pictureCount once for its loop bound. It then reads each entry by index through pictureText and recomputes the percentage from the live count, in floating point. So an appended entry lowers the bar, and a swap or a clear changes which path is used. The run snapshots the entries up front, and the bar is computed against that snapshot. I also want the percent done in integers, rounding down, with the input clamped to the count. That means 29 of 100 gives 29, not a float artefact. An empty count still throws the same division-by-zero error. I move the percent into a small helper here so a test can pin 29/100 and the rounding directly. PauseSeconds gets an optional stop predicate. It defaults to empty so existing callers compile, and it is checked before each clock reading in the loop, so a stop ends the wait at once.

For special files, I stat the path before handing its URL to the office. A path that stat cannot read, or a regular file, passes, because a missing file is something the office reports itself. A folder, fifo or socket is named in the error, and anything else is called a device. All of these throw the path-access error. The page-break cleanup and the stop flag live in the run code. Tests should cover list edits during the run giving one page per starting entry with bars of 33, 66 and 100. They should also cover a fifo or a folder being reported and never dispatched.